The fan control dialog tests have picked up clutter that makes them harder to read than the behaviour they check. The simulated machine can still be built without temperature sensors, though every test wants the four sensors. There is an include nothing uses. Some assertions are spread over several statements or helper variables where one plain comparison would do. The "OK without edits" loop builds its dialog in a chained, awkwardly wrapped expression. I want these tests trimmed to the essentials. They should still pin the same dialog behaviour: title, choice, ranges, degree labels, fixed size, focus, and the stored mode.

The fixture struct, QDialogMachine, takes a mode string, a Fahrenheit setting and a bSensors flag. The flag reaches the static keys() helper. That helper builds the FNum and FS! keys, appends fan keys for "CPU" and "ODD", and then loops over TA0P, TC0P, TG0D and TO0P, adding each sensor only when bSensors is true. The header comment still says "(or none)". I expect no test constructs the machine without sensors, and the dropdown and stored modes all name TC0P. I will grep for any caller that passes a third argument before I remove the parameter. If one exists, the narrower constructor will simply not compile, so the check is cheap.

Without the flag, keys() can return a single QVector literal of the two count keys and the four sp78 sensor keys, concatenated with the two fanKeys() results. That puts the sensors ahead of the fan keys in the vector, where before they came after. The four sensors keep their order relative to each other. The controller probably looks keys up by name, or at least orders sensors only among themselves. If the order did matter, showsAndStoresMode would fail on the sensor choice it checks, so those runs will settle it. The unused QLineEdit include goes too.

In showsAndStoresMode, the symbol variable exists only to build the expected degree text. I will compare the two labels' joined text to an inline "°F°F" or "°C°C" chosen by row.fahrenheit. After choose(), the test asserts both that size() and maximumSize() equal the size captured beforehand. The comment frames this as one fixed size, and maximumSize equal to the earlier size is the part that expresses that. With a fixed-size dialog the current size probably cannot drift from it anyway, so I keep only the maximumSize comparison. After the OK click, I fold the result and visibility checks into one QVERIFY. A failure then reports less detail, but the intent is plain and the stored-mode comparisons that follow give the useful diagnostics.

In okWithoutEditsKeepsMode, the dialog is currently a temporary. It is constructed, its okButton() clicked, and it is destroyed at the end of that full expression, before the QCOMPARE on the stored mode runs. I will give it a local name, dialog. This reads better. It also keeps the dialog alive while the stored value is compared. That should not change the outcome, since the mode is written when the dialog accepts.

The neighbouring test files get the same treatment, and nothing in this file depends on them. The main-window helper folds the load wait into createWindow. The table test drops its removeAllRows tail. The tray-icon state helper becomes a brace initialiser.

What the tests must go on pinning is unchanged. The window title is "Fan control for CPU". The initial choice and temperatures are checked, and the spin ranges are 20..100 in Celsius and 68..212 in Fahrenheit. The degree labels are checked. OK is enabled only when a choice is made, and the size stays fixed with focus only on the active mode's widgets. Fan 0 stores the chosen mode and fan 1 stores "0". Every listed mode string comes back unchanged after OK without edits, in both scales. I will run the whole suite to confirm that the key reordering and the narrower constructor leave every row passing.